The drawing tables (the points and lines tables, with their readers and the writer of the drawing section) sit under the drawing module. They are plain job-file section I/O, of the same kind as the station and coordinate sections in jobs. Code that only needs to load or store a drawing, such as the solver, the CLI scripts, section error tests and benchmarks, still has to reach into the drawing layer to do it. I want the drawing table I/O to live with the rest of the job-file sections, so those callers depend only on jobs. This should bring no change in behaviour or file format.

Right now the solver tests include "drawing/drawing_tables.h" and use drawing::PointsTable, drawing::LinesTable, drawing::READLINES and drawing::WRITEDRAWING. Other callers use the same names. Among them are the CLI free-station, partition and cogo scripts, the section error test, the all-screens writer list and the drawing-cycle benchmarks, which also call drawing::READPOINTS and drawing::readDrawing. The section error test uses drawing::kMaxPoints and drawing::kMaxLines as well. These types only describe records of a job file, such as X, Y, Z, STATUS, LABELPOS, START, END, COLOUR and the reserved fields. Their reader and writer work on a jobs::JobRef, and that is the same footing as READSTATIONPOINTS or WRITESITE.

The need is a matter of layering. Anything that wants to seed or check a drawing pulls in the drawing module, even when it does nothing with drawing behaviour. Moving the header to jobs/drawing_tables.h and the symbols into the jobs namespace puts these tables next to jobs/sections.h. Then the solver and the CLI fixtures need only jobs.

I could keep a forwarding header in drawing/ with using-declarations and leave callers alone. That would keep two spellings alive and hide the dependency I am trying to remove. The set of callers is finite and mechanical, so I would rather rename every use outright. Then the build fails loudly on any place I miss. I also won't rename the functions themselves. READPOINTS, READLINES, WRITEDRAWING and readDrawing keep their names, and only their namespace changes. Field names such as reserved4, reserved5 and reserved6 and the append and rec access stay as they are.

What else has to change: the header and its implementation file move, together with the build targets that list them. The drawing module itself, meaning the editor and rendering that probably use these tables, needs its includes and qualifiers updated too, and I still need to check those sites. In the solver tests, the jobs:: qualifier now matches the jobs::JobRef already used in writeEditedDrawing, so nothing there needs extra imports. There is one ambiguity to watch. Files that do using namespace jobs, or that already define something called PointsTable or kMaxPoints, could now collide. The benchmark and the section test are the likely spots to check.

No new test is needed, since the behaviour is unchanged. The existing ones already pin down what matters. WRITEDRAWING followed by a solve must clear the lines, so READLINES reports M of 0. A re-solve must give the same file bytes. A job full in every section must still save its site data at kMaxPoints and kMaxLines. The writers round-trip must keep reserved4 and reserved6 intact. If these compile against the jobs namespace and pass, the move is done.